When opening, reading, stamping or creating a temporary file fails on Windows, the caller only gets false or -1 and cannot tell why. It cannot say whether the system refused (a missing file, a denied access, a full disk) or whether the name now leads to something other than the file the folder walk listed: a link, a folder, or a different file. The POSIX side and the file-replacement code now report these reasons. The Windows file class should report them too, so that a message about a skipped or failed file can name the real cause on every platform.

Today every failure path in the Windows TFile ends in a plain false, or -1 for Read. OpenRead by path fails the same way whether CreateFileW failed or the handle is not a disk file. OpenRead by TFileName gathers five conditions into one test and returns false for all of them: no handle, a failed ReadStamp, a reparse point, a folder, or an index that no longer matches file.Identity(). Once the function returns, the reason is gone. The replacement code and the POSIX helpers now record either an OS error or a named FileProblem, so this file is the gap.

The fix is to record the reason at the point of failure, through the shared error header. Where an OS call has just failed, SystemFailure() probably captures the last error and still returns false, so each return keeps its form. Where the system succeeded but the result is wrong, Failure(FileProblem::...) names the problem. This means splitting the combined test in OpenRead(const TFileName&). A missing handle or a failed ReadStamp is a system failure. A reparse point, a folder, or a changed index means the file is not the one listed, which is the same NotTheFileListed that the POSIX OpenRead gives for an identity mismatch. Keeping one condition with a reason picked afterwards would mean testing the attributes twice. Two early returns read more plainly.

Read cannot return a bool, so when ReadFile fails I note the system error and still return -1. This matches the POSIX Read, which notes the error when n is negative. CreateTemp has four exits: GetTempPathW sizing, the second GetTempPathW, GetTempFileNameW, and the CreateFileW truncate. Each becomes a system failure. In the last one, DeleteFileW runs before the error is captured, and it may change the last error. The cleanup cannot move, so I need to check whether the recorded error should be read before the delete.

Some exits have no fresh OS error behind them. These are GetStamp and Close on a file that is not open, and OpenRead by path when GetFileType reports something other than FILE_TYPE_DISK. Marking them as system failures follows the rest of the file, but the recorded code there may be stale. On POSIX a non-regular file is reported as NotRegularFile, so whether the device case should say the same on Windows still needs a look. A failed CloseHandle keeps its plain result here.

Callers do not change their control flow, since the bool and -1 results stay the same. Any code that formats the reason, and probably the replacement code that calls scanned.GetStamp, will now find something recorded. I should check whether an earlier reason could still be sitting there when a later call succeeds. That depends on how the error header keeps state.

Tests should cover three cases. Opening a TFileName whose file has been swapped for another file, or for a link or folder, must fail with NotTheFileListed. Opening a missing path must fail with a system error, not a file problem. A ReadFile failure must leave a system error recorded and still return -1. The successful paths should behave exactly as before, including the stamp kept by OpenRead.